The player measures a song's musical key, but that key is shown nowhere, and neither is the key heard once the pitch slider transposes the song. The BPM read-out should also give the song's key, plus the key heard now while the slider shifts it. That way DJs can match keys by ear and by eye. Saved files that have no key tag should also get the measured key.

Right now the header that holds the number formatting helpers (FormatSignificant, RoundHalfEven) has nothing for keys. showbpm only writes the BPM and the tempo-adjusted BPM, or kNoBpm. I'll declare one formatting function here, next to RoundHalfEven, that takes a TMusicKey and the slider position in tenths of a semitone and returns the text. Putting it in a free function keeps the form thin and lets the text be tested without widgets. The player form then stores songKey, adds the read-out to the BPM label, and redraws on pitch changes. The save path passes the measured key to tag copying.

Edge cases. An invalid key gives an empty string. A shift rounds to the nearest semitone. If that lands back on the song's own key, as with a small nudge or a whole octave, the readout shows just that key. A fractional shift of 0.05 semitone or more marks the target with "≈". Tests should pin "Bm", "Bm → C#m", "Bm → Bbm", "Bb" at 0.3, "Bb → ≈C" at 2.4, "C" an octave up, and "" for no key.